Every vestrum-cli subcommand has its own usage() that repeats the same steps. It prints the optional problem line, then its usage text, flushes the stream and returns the usage exit code. The list import-bib command is one of them. The copies are already spread over several command files and can drift apart. We want one shared way for a command to refuse bad arguments, with the same output and exit code everywhere.

In the import-bib command, usage() writes the problem to err on its own line when one is given. It then writes the Polish usage text for "list import-bib ZBIÓR RODZAJ PLIK", flushes err and returns cli::kUsage. The list export/import, import-text, identify, list dispatcher, journals and survey merge commands each carry an almost identical body. The only real difference between them is the text. I want to keep the per-command usage() functions with their default-argument signature, because callers rely on them. I will only move the shared body into a cli helper, RefuseUsage(err, problem, text), which every command calls with its own text.

The helper has to print the problem line first, only when it is not empty. It then writes the text, flushes and returns kUsage, so nothing visible changes. Once this is done, nothing here uses the `using cli::kUsage` declaration, so it goes. One open question is whether the helper should take a plain narrow literal or a QString. The survey text currently goes through QStringLiteral and contains non-ASCII characters such as "Ó" and "…", so the helper must decode them as UTF-8. A test should check the exact stderr output with and without a problem, and the returned exit code.